In AnimationJson, the frame loop packs its branches onto single lines: an if/else with no braces, and one push_back line that runs well past the width used elsewhere. This is harder to read and diff, and it breaks the formatting convention being applied across the project. The goal is to bring it into line with that convention and leave the JSON it produces exactly as it is.

Today the loop over m_nFrameCount fetches each frame with FrameOrNeverSet(k). When m_bValid is false it pushes a null entry. Otherwise it pushes an object holding "source" (from RectJson), "offsetX" and "offsetY". Both branches are one-line statements with no braces, and the else branch is a very long line. The same cleanup is going on elsewhere: WriteAnimations and FindGbdkProblem are getting braces on their one-line bodies, and long lines are being rewrapped. So I will treat this as formatting, not a change in behaviour.

I'll turn the invalid case into a braced early continue instead of a braced if/else. That keeps the common path at the loop's outer level, and the long push_back wraps cleanly after its opening parenthesis. The loop still pushes exactly one element per frame, in the same order, with null for invalid frames, so the array length and indices stay the same. A test should pin down that output is identical, including null placeholders mixed in among valid frames.